When the application terminates, a React Native instance's JavaScript thread can keep the process from ending cleanly. A script stuck in a long or endless loop is never interrupted. Queued work and pending timers may still run during shutdown, and the thread can outlive the application. The executor needs a way to be ended deliberately at process end. That way should interrupt any running script, drop pending work and timers, let the instance release its JavaScript values while the context is still valid, and then free the context and end the thread before returning.

Today the executor has no end besides its destructor. The destructor destroys the context synchronously on the queue and lets the queue drain the now-inert tasks. invokeAsync only checks that the executor is alive and that context_ is non-null, so anything queued before teardown still runs. A script that never returns keeps the JavaScript thread inside JavaScriptCore, so a sync onto the queue would wait forever. Only interrupting the script solves that, and JavaScriptCore's execution-time-limit watchdog is the available hook. It calls back after each limit, and I can answer "terminate" once an atomic invalidated_ flag is set. The callback has to be a static function, shouldTerminateScript, taking the executor as user data. The flag must be atomic because the main thread sets it while the JavaScript thread reads it.

invalidate() exchanges the flag so that repeated calls do nothing. It then syncs onto the queue to run the caller's lastWork while the context is still whole, destroys the context, and shuts the queue down. invokeAsync gains the flag check, so work queued before that point is dropped, timers included. It must never be called from the JavaScript thread, because the sync would deadlock. Afterwards the destructor has to return early, since the context and the thread are already gone. The exception from the interrupted script should not be reported as an error. The instance's destructor likewise skips releasing values, because lastWork already did it.

A test should run an endless script that also has a pending setTimeout, then fire the will-terminate notification. It should check that the call returns, that the timer never fires, and that the threads end. It needs skipping under ThreadSanitizer, which can hold back the watchdog's signal.